Each test in the ControlTableTest suite builds its own WindowDriver on the stack. Other suites are moving to one driver per test function, managed by the test fixture. This suite should do the same, so that every test starts with a fresh window and the suites stay consistent.

Right now everyRowIsBoundToTheWindowObject makes a local WindowDriver. It asks driver.form().window() for unboundControls() and collects their names into a QStringList. Each later test in this class would repeat that setup. The companion suites (the random pupil test and the pupil addends test) now hold a std::unique_ptr<WindowDriver> as a member. They create it in the init() slot and reset it in cleanup(). So I'll use the same shape here instead of keeping the local. A plain member object would live for the whole class, not per test, which loses the fresh-window guarantee. Recreating it in init() keeps every test function isolated. Resetting it in cleanup() also tears down the window before the next test starts.

Besides dropping the local declaration, the test body changes only in spelling: driver-> instead of driver. I need to include <memory> for std::unique_ptr and std::make_unique. The assertion stays the same: the list of unbound control names must be empty, and if it isn't, the failure message lists them. Tests added later can rely on driver already being built.